Several test files each carry their own copy of a helper that reads a whole file into a string. The zip support also has one, declared in its header. Tests should share a single whole-file-as-bytes reader that lives with the general test-support temp-directory helpers. The duplicates should go, so that every test reads files the same way.

Right now the zip test support declares and defines readFileBytes. Separately, fixtures in several tests define their own readText, readAll or an inline fileText, each built from an ifstream and an ostringstream. Most of them open the file in binary mode. The files-test readAll does not, so on some platforms it could read differently. The zip helper is the odd home for a general reader, and these copies drift. I am moving readFileBytes into the test-support file that already holds TempDir, since that is what every file-based test includes. I am declaring it in that header next to TempDir, with a comment that it returns the whole file as bytes and an empty string when the file cannot be read.

The zip source loses its definition and its fstream and sstream includes, but zipBytes still calls readFileBytes. So the zip source probably needs that header included, unless it already gets it through another include; I should check. The zip header loses the declaration. Every local copy is replaced by testsupport::readFileBytes, and the files test now reads in binary too. The existing assertions pin the behaviour: the trash contents, the kept "old" file, and the exact prefs text including a newline. No new test is needed.